The local socket source doesn't follow the formatting style the rest of the project is moving to. The constructor initialiser list is split over two lines, the trailing comments on the serving-thread members are padded into an extra-wide column, and a scoped block sits on one line. The file should be reformatted to match, with no change in behaviour, so later diffs stay clean.

This file is one of several being brought in line with a common clang-format style. The others in the same pass get pointer and reference binding moved to the type, long declarations rewrapped, and includes sorted. Here there are three deviations. KX2LocalSocketPrivate's constructor puts server and descriptor on separate leading-comma lines where they fit on one. The comments after buffer, outgoing and reserved are aligned to a wider column than the style produces. In end(), the block that moves self into a local last is written on a single line.

The scoped block matters. It makes the socket's own shared pointer go out of scope, closing the descriptor before connectionEnded() is called on the copied server pointer. So I keep the braces and only spread them over three lines. I don't collapse or remove the block, which would change when the descriptor closes. Nothing else changes, and there is no behaviour to test. The check is that the project still builds and the existing socket tests pass unchanged.